Today the window's commands are identified only by bare button numbers. The toolbar, the trial-balance sheet and the quick-entry panel each wire their own buttons, and only New, Open and Save have keys. Because of this, a command's tool tip, its keys, its enabled state and the code it runs are not kept in one place and can drift apart. Each command should have a single definition that every button and every key triggers and follows. Tests and callers should be able to name a command rather than pass a number.

Right now the header exposes imageButton(int) and runCommand(int imageIndex). The toolbar table pairs a numeric index with a picture and a tool tip, and each button's clicked signal goes to runCommand with that index. The command keys are a separate table keyed by the same ints, and only Ctrl+N, Ctrl+O and Ctrl+S are in it. The year-end and tax buttons on the sheet and the two quick-entry buttons report yet more numbers. So the number is the only link between a button, its tip and its key, and nothing ties their enabled state together. I want one QAction per Command value, held in a fixed std::array of kCommandCount entries and built before the screens and toolbar. Each action carries the command's tool tip and keys. The ImageButton is built from the action, so it follows the action's enabled state and triggers it.

The public runCommand goes away. Callers and tests use action(Command)->trigger(), and toolbarButton(Command) returns the toolbar's button or nullptr for commands with no toolbar button. The sheet and the panel still report numbers, so a private triggerButton maps those onto commands. Numbers it does not know are ignored. The existing tests calling runCommand(1) and imageButton(index) must move over. A new test should check every command's action and tool tip, that the keys and buttons fire exactly the expected action, and that the keyed tips still read "新規 (Ctrl+N)" and so on.